The test helper that fits a histogram trusts the mass list to have one entry per bin. It takes the bin count from the number of masses and never compares it with the edges. Two cases in the tail-bounds test pass four masses for four edges, which is three bins, so the helper reads past the end of the edge array. Malformed test histograms should be reported as a test failure, and those cases should be corrected.

In `run`, `bins` is taken from `masses.size()` and passed to `of::finite_part` together with `edges.data()`. A histogram with n bins needs n+1 edges. Nothing in `run` compares the two lengths, so an extra mass makes the fitter read an edge past the end of the vector. That is undefined behaviour, and at best it produces a quiet, meaningless result. The `longest` and `wide` cases in `EndsHeldAtTheBoundsOfTheirTails` do exactly this. They pass four edges, {-inf, 0, 1, 2}, and four masses, so the trailing 0.4 describes a bin that does not exist.

I want the helper to state its precondition. I'll add an `EXPECT_EQ` that edges has one more element than masses, with a message naming the malformed histogram. I use EXPECT rather than ASSERT because `run` returns a `fitted`, and gtest's ASSERT macros can only be used in functions that return void. Since EXPECT does not stop execution, the helper still has to avoid the overread after flagging it. So I'll clamp `bins` to the smaller of `masses.size()` and `edges.size() - 1`. Edge vectors that are empty probably don't occur in these tests, so the subtraction is fine in practice. I'll include `<algorithm>` for `std::min`.

The fix for the two bad cases is to drop the trailing 0.4, which leaves three masses for three bins. Their intent survives: each has a heavy left tail of 0.3 and a small adjacent mass, 0.05 or 0.0001, which controls whether the left scale lands at or beyond `of::longest_scale * 2.0`. Those expectations should still hold. Any other test that passes mismatched lengths will now fail loudly, and it needs a look if it does.